The serial port gives no way to see what actually goes over the wire. When a link problem comes up, nobody can tell which port was opened or which bytes were sent and received, drained leftovers included. A way to watch that traffic is needed for diagnosing link trouble.

Today the port opens a path, sends, reads and drains, and it only records activity time and a fault state. No one outside can observe the bytes. I want one observer hook on the port that is told about each open and each chunk sent or received. I will store it as an atomic pointer, alongside the other atomics that are safe to read from other threads. The session will forward its setter to the worker's port. A null pointer means no tap, so every call site loads the pointer once and checks it before calling.

Edge cases: report sends only when something actually went out, and only the count that was sent, not the count requested. Bytes that DrainUntilQuiet reads only to throw away still crossed the line, so the tap must see them. Reads arrive in pieces, so the test should add up the received chunks and not expect any fixed split. It should check that the open comes before the send and that the received bytes come in order.